The module field model has no way to describe a check box stored as a single on/off byte. It also cannot describe a channel number stored one higher than the combo index that selects it. Switch modules that carry such controls cannot be declared, round-tripped to the module or tested until these two encodings exist.

Today the Wire enum covers plain positions, stick thresholds, fixed constant bytes and 16-bit words, and there are helpers such as positionField and constantField to build a Field. A check box would have to pretend to be a 0..1 position. That reads any non-zero byte back as a raw number, when it should mean "checked". A channel selector whose byte is the combo index plus one has no encoding at all. I am adding two wire kinds. Flag writes 1 or 0 and reads any non-zero byte as 1. OneBased writes value + 1 and reads byte − 1, clamped to the field's range, so a zero byte clamps instead of going negative.

A flagField helper builds a 0..1 step-1 position with Wire::Flag, so declarations stay short. encodeField and decodeField need matching cases. The shared switch test helpers (shown, userSets, otherValue) probably also need QCheckBox support, and I will move them into a shared fixture. Tests should pin down that a checked box survives a round trip and that the byte 0 on a one-based field clamps.